The field labels in the look dialogs (satellite, LNB, transponder, settings and the like) have no keyboard access keys, so a user can't jump to a field with Alt plus a letter. Each label should get its own underlined letter. Those letters must still work after the language is switched, including for Turkish captions, and a literal '&' in a caption must keep showing as a character.

Today NewBandLabel puts the caption into the QLabel exactly as written, and LabelText reads and writes the label text raw. A '&' in a translation would be swallowed as a mnemonic marker, and no label has a key. I want the keys assigned together for each dialog, once it is complete, so they don't collide. Each caption takes its first free letter or digit. If a caption has none left, earlier captions give way and move to another of their own letters. A caption with no free letter at all gets no key. The dialog should redo this whenever a translated text is set, because the keys must follow the texts in force. So LabelText's setter escapes '&' and then asks the owning TLookDialog to redo its keys. The getter strips the markers so the translation round trip stays clean.

This file's test compares the orbit label with the catalogue and with "Orbit". That now has to go through WithoutAccessKey, since the label carries a marker. Other tests need the same change. A dedicated test should pin collisions, case, digits, a literal '&', and Turkish dotted and dotless I. It should also check that stripping the markers gives back each original caption.